The device event reader runs on a separate thread that is created suspended and is resumed only once, either when the mouse is found at start-up or when it first arrives. That is fragile. The reader should be driven from the window's message loops instead, with no thread of its own, so that it starts reliably when the mouse shows up.

Today `onInitDialog` creates a suspended thread running `eventReaderLoop`. The `releaseReader` port resumes it once and sets `readerReleased_`. `carryOutDeviceChange` therefore needs a `readerReleased` flag so it can call `releaseReader` on the first arrival. The dialog also registers for HID device notifications itself. My plan is to replace the thread with an event reader object whose `onWake` runs from the message loops whenever `readerWakeEvent` is signalled. A search that finds the mouse sets that event, and so does each read that ends. At start-up I only `SetEvent` if the mouse is already connected. Arrival watching moves into the backend.

With that in place, the parked-thread bookkeeping goes away. That means `releaseReader` on the dialog and in `DeviceChangePorts`, the `readerReleased_` member, and the extra argument to `carryOutDeviceChange`. `onDeviceChange` then just passes `found`. The step tests lose their `readerReleased` column. They should still pin down the order: an arrival that is found gives balloon 14 then greet, a failed search gives balloon 15 then hide, and removing one collection while another stays does nothing.